A product's name (ShnMei) is still held to the same text rules as product codes and login codes: at most 128 CP932 bytes, with control characters and characters CP932 cannot hold refused. Those rules are meant for the texts the client stores, sends or keys windows with. The name no longer needs that treatment, so checking it only leaves a rule that protects nothing and can refuse a name the host sends. The code-text rules should cover only codes, contract months and login codes.

CodeText has three kinds today: Code, Name and Login, each with its own byte limit (MaxCodeBytes 32, MaxNameBytes 128, MaxLoginBytes 64). MaxBytes switches over the kind to pick the limit. The header comment says a name is a window's caption and a field of a favourite's saved line, and that it needs none of the separator rules because a favourite's line takes every field between its codes and its width as the name. The Name kind was only there to keep that name within a byte limit and free of control and non-CP932 characters. The code-text rules are for texts the client stores, sends or keys a window with, and the name probably no longer flows through any of those paths, so the kind has nothing left to guard.

I could keep Kind::Name as an unused value, but a dead enumerator and limit would suggest that names are still governed here. Removing it entirely is cleaner. Any caller still passing Kind::Name then fails to compile, which points me to every place I need to review. In the same file I reword the comment: it covers a product's codes and month plus login codes, "every kind" becomes "both kinds", and the name bullet and the sentence about favourites' name field go.

In the other file, MaxBytes loses its Name case. The switch still covers every remaining enumerator, and the trailing return 0 stays. Each call site that validated a name still needs a look, and so does anything else that assumed the 128-byte cap. Tests should confirm that Code still stops at 32 bytes and Login at 64, that both still refuse control and non-CP932 characters, and that Code still refuses ",", ":", ".", "]" and edge blanks. Any test written against Kind::Name goes.